The picture reader is gaining the ability to use the small JPEG a camera stores in a photograph's EXIF data, but the test helpers can only produce plain pictures. The tests and the thumbnail benchmark need JPEG files that look the way cameras write them: an EXIF block near the start, carrying an orientation and an embedded thumbnail. Without such files, nobody can check that an upright or sideways photograph yields a correct thumbnail, or measure what the thumbnail path saves on a folder of real-looking photographs.

The helpers here already write bytes to disk and hand-build awkward files, such as a PNG that claims a huge size through assembled chunks. What they lack is a way to take an ordinary encoded JPEG and give it an EXIF APP1 segment. I could hand-assemble the TIFF structure byte by byte, the way the PNG chunks are built. But the reader will parse EXIF with libexif, and producing the block with libexif as well keeps the offsets and IFD1 thumbnail layout correct without my reimplementing the format. So the header gains the libexif include, plus cstdlib and cstring.

The block is built with Intel byte order. An orientation entry goes into IFD 0, added to its content before exif_entry_initialize, since the entry is placed inside the data before it is given a value. After that the local reference is released. The thumbnail bytes go into exif->data and exif->size. They must be copied with std::malloc, because exif_data_unref frees that buffer with the default C allocator, so new would be wrong. exif_data_save_data returns a block that already begins with the Exif header. The segment length field counts its own two bytes, so it is length + 2. The segment goes straight after the SOI marker, the first two bytes of the JPEG. The field has only 16 bits, so the thumbnail has to stay small. The 160 × 120 one the benchmark uses is well within that. Orientation defaults to 1, and 6 covers the sideways case.

Tests built on this should check a few things. An upright file yields the thumbnail at its stored size. An orientation-6 file yields it turned. A thumbnail whose shape does not match the picture is refused, and so is one smaller than the picture fitted into the bound. The test build probably also has to link libexif, which still needs a look.